The vehicle test file does not follow the project's formatting style, and neither do several sibling test files. Its includes are out of alphabetical order: "TestMain.h" sits at the end of the project block. Several statements run past the column limit, including long QCOMPARE calls, an expectMessage call and a writeArchive call. Some hand-aligned tables are wrapped and padded inconsistently. I want the file to read exactly as the configured formatter would produce it, so that running the formatter leaves it untouched and later diffs show only real changes. Test behaviour must not change at all.

The vehicle tests include "../deadlines/PrintedText.h" and "TestApp.h" first and then the project headers. "TestMain.h" comes last in that block, after "vehicles/TrovaAutomezzi.h". That breaks the case-sensitive alphabetical order the rest of the block follows, since an uppercase 'T' sorts before the lowercase directory names like "app/". Moving it to sit right after "TestApp.h" gives the order the formatter's include sorting would produce. The same fix is needed in the sibling test files, where "TestMain.h" and "shared/Guida.h" also sit in the wrong place.

Several lines are longer than the column limit. One QCOMPARE puts a long QStringLiteral about double-clicking the list entry on the same line as w->lblRigo03->text(). The expectMessage call for "Ricerca non applicabile: la lista non contiene nessuna voce." is another. The writeArchive call with three vehicle(...) entries is a third. I wrap each of them after an argument and align the continuation with the opening parenthesis. For the QCOMPARE of lines against the three vehicleSearchLine results, the QStringList now fits on one continuation line, so it moves there whole.

The tables need care. The captions array pairs label object names with their Italian texts. Its hand-laid rows held three pairs each, with a lone leftover pair at the end. The formatter lays brace-initialized lists out as columns, so I reflow the ten entries into two pairs per row. The order array of box names for enterMovesThroughTheBoxes is similar. The formatter breaks before the "=" and puts the braced list on the continuation line, six names then five, all column-aligned. The frames array next to it is already in the formatter's shape, so I leave it alone. In each case only whitespace and line breaks move. The sequence of elements must stay exactly the same, because the Enter-navigation test walks the order and frames arrays in parallel by index, for 10 steps. The captions test also looks up every label by name.

Editing by hand would be quicker for a few lines, but it would drift from the tool again. The point is that the formatter becomes the single authority. Every file it touches in the test tree should be changed together, so that a later formatter run reports nothing. The other test files get the same treatment. That covers the kArchiveMessage constants, which break before "=". It also covers the kVehicleHead byte array, the trip(...) calls in writeTrips, and a one-line cleanup() body. It covers a lambda body in the summary tests as well, whose indentation follows the call's continuation column.

The main risk is an accidental change inside a string literal or a reordering of table entries. I check that every string text is unchanged, including the Italian messages and the "Sì"/"si" spellings in the trip fixtures. I also check that the ordering of the captions, order and frames tables is identical.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. The useful check is that running the formatter over the tree afterwards produces no further changes. That confirms these files now match the configuration and guards against relapse.